The register-scale benchmark does not cover registers that make daily reports. A save there writes the cash document and also creates or rewrites the day's report, so how it scales with register size is unknown. I want two new measurements, each against bare SQLite doing the same work in the same run: the first save of a new day and a later save into that day. Because the first save of a month may cost much more than the rest, these should also report the slowest run. The closed-month check should measure the current engine check, and its bare counterpart should read what that check reads.

Today the benchmark times ours against bare SQLite for these operations: the list's first page, title suggestions, the closed-month check, a new document at the end, a refused correction and the month closing list. The `compare` helper runs both sides alternately and prints only the medians and their ratio. The closed-month check still calls `ZamknietyRejestr` with table names passed as strings, and its bare query looks at `kadok` alone. Registers with `AutoRaport` never appear, so nothing measures the extra report work a save does there.

I'll switch the closed-month check to `MiesiacZamkniety(*db, kReg, 2024, 12)` from `engine/registers/closedmonth.h`. Its bare side should match what that check probably reads now: a closed document month in `kadok` or a closed report month in `karap`, combined with UNION ALL. Without that, the ratio would compare unequal work.

For daily reports I'll use a database of its own, `daily.mdb`, so the existing register's figures stay untouched. A helper shared with the other benchmarks fills it. It creates register 1 with yearly "Numer/Rok[4]" numbering and `AutoRaport`, and places the documents a month earlier than the main register, in November 2024 or spread up to November 2024. Each day's report is written with its first and last number and its sums. Placing the documents a month earlier means the first benchmark save, on 1 December, also opens a new month. That is why I'm adding an optional `worst` flag to `compare`, which also prints the slowest run of each side. The median hides that one expensive save, and the maximum shows it. The flag defaults to false, so the existing calls keep printing as before.

The "ours" side builds a KP document of 1.00 and saves it with `ZapiszDokumentKasowy`. If the status is not `Zapisano` or no report is named, it exits with the message, so the benchmark cannot silently time refusals. The bare side does the same reads and writes by hand inside one `BEGIN IMMEDIATE`…`COMMIT`. It reads the last closing balance, the next document number of the year and the last report. On a new day, which it detects when the last report's date differs from the save date, it also reads the next report number. It then inserts the document, scans the day's documents by `data` in number order to get the first and last numbers and the sums, and either inserts the report row or updates it. The first-save comparison advances the day after each run on both sides. The next-save comparison then reuses the last day opened, so every run of it really is a second or later save of an existing day.

I'll also print a one-off timing of the day's documents read in the former full-register order (rok, miesiac, number, rowid). The engine probably served that order from the register's number index, and the figure shows what reading by day instead saves. It uses a date from the filled November data, so it returns real rows.

The benchmark checks little by itself beyond requiring that each save lands in a report. The claim that a save reads only its day, including the first save of a day, the next save and a delete, is better fixed in a unit test. That test should count engine steps against a register of a few thousand January documents and assert that each operation stays below the document count. The header comment also needs to mention the new daily-report measurements.